In the style dialog, typing a name for a new style does not work as expected. Typing "Gran" gets completed into an existing style such as "Granite", and the colours I have just set can be lost. I want the name kept exactly as typed, my colours left as they are, and a save under a new name to create that style file without asking anything, while the existing style stays untouched. If the style file cannot be written, the save should say so clearly and name the file: "Cannot write the style file <path>." At the moment that failure is easy to miss.

The style dialog's name field is the line edit of an editable combo box, filled with the shipped styles. An editable QComboBox completes typed text inline by default. The "Gran" → "Granite" symptom probably comes from that completion. The lost colours suggest the current text is taken as a choice of an existing style, and that style's colours are then loaded. I still need to check how the style form reacts to edit-text changes as opposed to a real pick from the list. My plan is to turn off inline completion for this combo and to load colours only when the user actually picks an entry. I prefer that to trying to undo a completion after the fact.

For saving, the existing path already handles names that are already taken; a test in this file sets the text to "Unsaved" and expects the current style to stay "Mine". A new name should write straight away, with no dialog. When writing the colour file fails, the form should raise a message box through the modal runner with the exact text "Cannot write the style file <path>.", where <path> is the full path of the style file. Today the failure probably goes unreported or gives only a vague message, so the write result needs checking.

The test works on a temporary copy of the shipped styles, so nothing in the shared set gets modified. It sets a fill colour, then types real keystrokes into the line edit. Completion only runs on real key input, so the dialog has to be active and focused, which means a QLineEdit include. It then checks that the text is still "Gran" and the colour is unchanged. After a save it checks that no message appeared, that Gran.ini holds the colour, and that Granite.ini still matches the shipped file. To force a write failure I create a directory named Blocked.ini and check the exact message text.